The time-text tests say some things twice. One test formats a fixed table of millisecond times and checks the text. A separate test formats its own short list of times and checks that each one parses back to the same value. The parse-case table also holds entries that repeat what neighbouring entries already check. I want the round-trip check folded into the formatting table so every formatted row is also read back, with the redundant parse cases dropped. Nothing in the code under test should change; only the tests get shorter and easier to extend.

Today FormatsBothShapesAndRefusesShortBuffers walks the msTime pairs, calls FormatMsTime into `out`, and checks both the returned length and the text. ReadsBackEveryFormattedTimeWithinTheDay formats a separate list (0, 999, 59'999, 60'000, 3'599'999, 3'600'000, 45'296'789) into its own kMsTimeTextSize buffer, asserts success, and then parses the text back with ParseMsTime. Some of those values are already rows of msTime. The two tests drift apart, because a new row in the table gets no round-trip check unless someone remembers to add it to the second list.

I'll do the read-back inside the existing loop, right after the string comparison. The wanted outcome depends on the row. For ms up to and including 86'400'000, ParseMsTime must succeed and give back exactly ms. For anything beyond that, the combined "parsed and equal" must be false, so the test states that a value past a day does not round-trip. I'll write this as one EXPECT_EQ of the boolean against `ms <= 86'400'000u`, with the row's text streamed in so a failure names the row. I rename the test to say it also reads the text back. I still need to check which values the full msTime table holds. If 999, 3'600'000 or 45'296'789 are not rows, that coverage goes away, and I should add them if they matter.

In the parse-case table I drop {"5:", 5} and {"99999999999999999999", 999}. A trailing colon with nothing after it is close to what "1::2" and "12abc" already exercise. The overlong digit string is the same out-of-range path that "4294967300" and "1:4294967300" cover, where the overflowing field reads as 999. The null-argument checks and the remaining cases stay as they are.

Other test files are being trimmed the same way at the same time: histogram edge cases become one test, and shared helpers replace copied mismatch reporting. This file needs no other edits. What the tests should pin down is unchanged: exact formatted text and length, exact read-back inside the day, no read-back past it, and the value left alone when input is malformed.